The server window's log stops following new lines once lines wider than the window arrive. The horizontal scroll bar they bring shows up, and from then on the view stays behind, so new entries go unseen until someone scrolls down by hand. The log should keep showing its newest lines while it stands at the end. If the user scrolls up by keys, wheel or scroll bar, it should stay where they put it. Ctrl+End should take it back to the end, after which it follows again, and Ctrl+Home should take it to the start. Both keys should work even while a toolbar button has the focus, as it does when the window opens. Following must still work after the log empties itself at its line limit.

Today `RichView1` in `TMainForm::buildComponents` is a read-only `QPlainTextEdit` with no wrapping and an always-on vertical bar. Following new lines is left to the edit's own logic, which decides whether to scroll by looking at where the last line sits. When a line wider than the viewport arrives, the horizontal bar appears only after that check has run. It shrinks the viewport and pushes the last line out of sight. On the next append the edit sees the end as not visible, treats the view as scrolled up, and never catches up again.

The keys are a separate gap. A read-only plain text edit probably doesn't accept keyboard caret movement by default, so Ctrl+End and Ctrl+Home do nothing in it. When the window opens, the focus also sits on a toolbar button, not the log, so keys pressed then never reach the log at all.

For following, I'd rather hook the vertical bar's `rangeChanged` than scroll after each `WriteLog`. The horizontal bar's arrival changes the range later, through a relayout, so a scroll done right after the append would be undone. A "user scrolled up" flag driven by `valueChanged` or `actionTriggered` is also tempting, but the edit moves the value silently when it brings the caret into view on Ctrl+Home or Page Up, and such a flag would miss those moves. So I keep the maximum as last seen in a new member, `logEnd_`. On each range change I check whether the current value is at or past that old maximum. Either way I store the new maximum, and if it is, the view was at the end before the lines came, so I set the value to it. Otherwise the view stays where it is. This works the same whether the range grew from new lines or shifted because the horizontal bar appeared. When the log empties at its limit, the range drops. A view at the old end still satisfies the check and moves to the new, smaller maximum.

For the keys, I give `RichView1` `TextSelectableByMouse | TextSelectableByKeyboard` so its caret keys work once it has the focus. I also add window-context `QShortcut`s for Ctrl+End and Ctrl+Home that call `moveCursor` with End or Start, so they work from the toolbar button too. Moving the cursor to the end scrolls the view to the maximum, so the range check will follow again afterwards. When the log itself has the focus, its own handling probably takes those keys first. Either path ends in the same place, but that overlap needs a quick check.

The test has to run against a real shown window under X11, because the bug lives in the timing of the horizontal bar's layout. It writes lines with every third one very wide and waits for the bar to appear. Then it checks that the last line is both at the bar's maximum and inside the viewport.

The test then goes through each way a user scrolls up: Ctrl+Home from the toolbar focus, the wheel, the bar's up arrow, a click into the log followed by Page Up, and Ctrl+Home inside the log. For each it pins that the value and the first visible line hold while new lines arrive. It then checks that Ctrl+End brings the view back and that it follows again. Finally it fills the log past its limit and checks that the log emptied and still stands at its end.